The segmentation panel looks up the density volume of the active data set in seven handlers: thresholding, picking a density value, drawing strokes, preview, GMM, FCM and the label filters. Each copy repeats the same two-step lookup. If the lookup rule ever changes, for example in how the active data set is resolved or how missing data is handled, every copy has to be found and edited, and one is easy to miss. I want this lookup to live in one place inside the panel, with no change to what any operation does.

Today each of these handlers does the same two steps inside its own scope. It builds a `data::CObjectPtr<data::CActiveDataSet>` from `storage.getEntry(ENTRY_ACTIVE_DATA_SET, REQUEST)`, then builds a `data::CObjectPtr<data::CDensityData>` from `storage.getEntry(dataSet->getDataSetId(), REQUEST)`. The handlers are `onPerformThresholding`, `takePickedDensity`, `onStrokeDrawn`, `runPreview`, `onPerformGmm`, `onPerformFcm` and `runLabelFilter`. After that, only `density` is used. The `dataSet` pointer is just a stepping stone to the id. The copies are identical, so the need is purely about keeping them in sync.

I'll add a small free function in the anonymous namespace, next to `withTip`. It takes the `data::CDataStorage&` and returns the `data::CEntryPtr` for the active density. Each call site then becomes a single construction of `data::CObjectPtr<data::CDensityData>` from that entry.

The other obvious design would return a `CObjectPtr<CDensityData>` directly, or make it a member of `CParvexPanel` that calls `getBindings()` itself. I prefer returning the entry. The caller still decides the object type and keeps the pointer's lifetime inside its own scoped block, as it does now. That matters because these blocks are carefully scoped: they close before later work on `regionsEntry` and `coloringEntry`. Keeping the function free and storage-based also avoids tying it to the panel's bindings.

There is one subtle difference to check. In the helper, the `CActiveDataSet` pointer is destroyed when the function returns. Before, it lived until the end of the caller's block, alongside `density`. If `CObjectPtr` holds a lock on the entry, which it probably does, the active-data-set entry is now released earlier. I believe that is harmless, maybe even better, because nothing reads `dataSet` after the id is taken. I still want to confirm that no handler relied on holding that lock, for example to stop the active data set switching mid-operation. The density entry is still acquired by the caller, so the density object stays pinned just as long as before. Error behaviour is unchanged: both lookups still use `REQUEST`. Whatever happens today when there is no active data set or the id is stale happens in the same order.

Nothing outside this file has to change. The handlers keep their signatures, and the helper sits in the unnamed namespace, so it is not exported. I'll look for any other place in the panel that does the same two-step lookup, so no copy is left behind. Other plugins may have similar code, but that is outside this change.

For tests, the point is that behaviour is unchanged. A useful check loads two data sets and switches the active one. Then thresholding, GMM, FCM, preview and the label filters should size the regions to the active density via `getXSize`, `getYSize` and `getZSize`. Picking a density value through `takePickedDensity` should read the value and bounds of the active volume, including rejecting out-of-range indices. A stroke in `onStrokeDrawn` should sample the active volume. Those checks would catch a wrong id or a swapped entry in the refactor.